Every small file the program reads (a chosen .cfg settings file, init.ini, qlwizard.dat) is read whole, whatever its size. If the user picks a huge file by mistake, or one of these files has grown far beyond anything the program writes, it still gets read into memory and searched. Such files should be turned down from their size alone, without being read, and the user should get a fitting message.

Today ReadWholeFile returns Ok, Missing or Unreadable. Unreadable covers a short read or something that is not a regular file, but nothing bounds the size. I'll add a maxSize parameter and a TooLarge result, decided from the file's size before any read. Anything over maxSize is refused; exactly maxSize still reads. I'm making the limit a parameter rather than one global cap because each kind of file has its own plausible ceiling. The settings text is 28 short values, so kMaxSettingsFileSize is 64 KB. The setup and ini files get 1 MB each, since a user may add notes to init.ini by hand.

TooLarge is its own value rather than folded into Unreadable. That lets Load1Click say "not a settings file" instead of "Cannot open file", while the two init.ini readers treat it like Unreadable and LoadSetup just fails. Every switch on FileRead needs the new case. While I'm at it, ReplaceFile's declaration leaves this header so it is only about reading. Its callers will include the writing header, probably SaveFile.h, which still needs a look. Tests should check that a file of exactly maxSize bytes gives Ok and one byte more gives TooLarge.